The version-information box is an empty window. Opening "About" shows a blank dialog, so users cannot see the program name, version or description. They also have no way from there to reach the feedback contact or the home page. The box should show what the old box showed, in the same fixed layout: the green-framed icon, "Zantle" in large blue type, "Version 1.10c", the one-line description, the feedback note with a link to the help's contact section, the home-page link, and two closing buttons. It should stay non-modal. The main window should learn exactly once that the box has closed.

Right now `AboutBox` is a placeholder. Its constructor takes a parent and a callback, forwards the parent to `QDialog`, and ignores the callback. Nothing is laid out, and nothing ever tells the caller that the box went away. Any code that waits for that callback to re-enable a menu item or clear a pointer never hears back.

I want to rebuild the box to the old fixed layout. I'll use absolute geometry, with each place taken from the layout's twips divided by 15, instead of a Qt layout manager. A layout would reflow the texts and would not reproduce the exact positions of the icon frame, the right-aligned title block and the bottom link row. The dialog gets a fixed 382 by 172 size and a title bar without minimise or maximise buttons. I'll set a 9 pt proportional Japanese gothic with fallbacks so the texts fit their boxes; without it, the default UI font would probably overflow the narrow labels. The separator has no widget of its own. I'll paint it in `paintEvent` as a grey line with a two-pixel white line below it, which gives the etched look.

The caller's callback has to fire once, whatever way the user closes the box. The OK button, the second button, Enter, Esc and a close request from the window system all go through `done()`, so I'll hang the callback on `finished`. That also means the box being destroyed along with its parent does not call back into a main window that is being torn down. I'll set `WA_DeleteOnClose` and keep the box non-modal so it cleans itself up. The second button's caption is unclear text, but functionally it is a reject. I'll turn off its auto-default so Enter always presses OK, and OK gets the initial focus.

The two links need the application directory, so the constructor gains an `appDir` argument. The feedback link opens the "feedback" help topic. The home-page link opens `Zantle.html` from that directory in the desktop browser. If that file is missing or no browser accepts it, it falls back to the help contents window. Both paths show any error text in a warning box titled ヘルプ. I build the path by plain concatenation, so I need to check that callers pass `appDir` with a trailing separator. I also need to confirm the exact signatures of `ShowHelpTopic`, `ShowHelpContents` and `AppIconImage`.

Outside this file, the header needs the new constructor signature, the stored `appDir_`, the `paintEvent` override and the two handler functions. Every place that creates the box must now pass the application directory. I should also look at how the main window holds on to the box: since the box deletes itself on close, the callback is the moment to forget any pointer to it.

A test should pin down several things. It should check the object names and geometries of the key widgets and the fixed dialog size. It should check the window title and the version string. It should confirm that the callback runs exactly once for OK, for the second button, for Esc and for a window close. It should confirm that the callback does not run when the parent is deleted while the box is open. It should confirm that Enter activates OK even when the second button has focus. For the home-page link, a test with a missing `Zantle.html` should reach the help-contents fallback rather than trying to open a URL.